When a program edits a record in the dataset and then moves the shared work area itself (GO, SKIP, a seek) before posting, the post can land on whatever record the area now stands on. A post should write only into the record being edited. If the cursor cannot be brought back to that record, the post should fail and write nothing.

Today UpdateCursorPos only calls SetCurrentRecord when recordCount_ is above zero. SetCurrentRecord probably trusts currentRecord_, and only CursorPosChanged resets that. So when currentRecord_ is already 0, the base class believes the cursor still stands on the active record. It never sees that the program's own engine commands moved the shared area. I want a virtual hook on TDataSet that defaults to false, so other datasets behave as before. When currentRecord_ is 0 and the hook reports the cursor moved, UpdateCursorPos calls CursorPosChanged first, and SetCurrentRecord then repositions the cursor.

TTzDataSet overrides the hook. It checks only buffers whose bookmark flag is bfCurrent, and compares the area's RecNo with the buffer's bookmark data. Repositioning can still fail, for example on a read error, so TziPostRecord must also check that RecNo equals editRecNo_. If it does not, it writes nothing and returns the last error or kCursorEof. The test should cover two cases. A GO(1) before Post still updates the shown record. A GO(1) plus a read fault makes Post throw, and neither record changes.